When vetlina-run's stdout is piped to a reader that quits early, as in `vetlina-run | head -1`, the run should not end with it. It should go on to its normal end and write its documents in full, including the protocol's closing "Работа закончена" line and the closing table of PaspTabl.htm. It should exit with 0 and print nothing on stderr. Only the stdout lines are lost. Today a vanished reader probably cuts the run short and leaves the documents incomplete.

The runner probably prints its progress lines to stdout with no care for a closed reader. The first write after the reader goes away then raises SIGPIPE, and the process dies before it finishes the protocol and the passport table. Many command-line tools simply exit quietly on EPIPE. That would be wrong here, because the documents are the real output and stdout is only a view of them. So I want SIGPIPE ignored, or its equivalent, and stdout writes that fail with EPIPE treated as lines that nobody reads. The run itself must keep going. Once stdout has failed, later writes should probably stop trying. No error should go to stderr, not even once, since the test expects stderr to be empty.

The test builds a pipe with pipe2 and O_CLOEXEC and closes the read end before the child starts. It passes the write end to test::RunProcess as the child's stdout, then closes the parent's copy so that nothing else holds it open. The run is passive with "--stop-after 20". The test pins exit status 0, a Prot.htm that ends with " Работа закончена\r\n", a PaspTabl.htm that contains "</table>", and an empty stderr. If RunProcess cannot yet take a stdout descriptor, it needs that extension.